When the connection drops just after the server receives the COMMIT of a period step, the server can still be carrying out that commit. Until it finishes, other sessions see the period as it was. If the step is read again straight away, the user can be told the step was not saved, and then the period moves moments later.

The step should be read again only after the server has ended the cut transaction. The user should hear "done" or "not saved" only when that is true. If the server does not end the transaction within a bounded wait, the user should be told that nobody can tell yet.

The existing test APeriodStepReadsThePeriodAgainAndSaysWhatHappened covers steps whose COMMIT is cut, and each one is reported as Done, Failed or Unknown. On a test server, though, a commit finishes almost as soon as it arrives. So a cut at Cut::BeforeAnswer nearly always leaves the period already moved by the time the program reads it again. That hides a race. A real server with a slow disk, or one waiting on a standby, keeps carrying out the COMMIT after the client has gone. A read from the new connection in that gap sees the open period still at 9 and reports ConnectionLost with NotSaved, which is wrong moments later.

To pin this down, I need to make the commit slow on purpose and deterministically. A fixed sleep inside the commit would be both flaky and slow. Instead, slowCommits adds a deferred constraint trigger on SYSFZXX that runs at commit time. It loops until some session in the current database is waiting for a lock, which it checks through pg_locks for entries that are not granted, with half a minute at most as a cap. A transaction-local setting makes it run only once per transaction, even when several settings rows are updated. Tying the release to a lock wait encodes the behaviour I want: the program's re-read has to wait on something the cut transaction still holds, rather than read at once. If the program reads without waiting, the trigger keeps holding, the read sees 9, and the test fails.

Three modes cover the outcomes. Done lets the commit finish once someone waits, so the step must say done and Int_CurQj becomes step.to. Refused raises an exception at the commit. The period must stay at 9, closingSnapshot must equal the snapshot taken before, and the step must fail with ConnectionLost and NotSaved. Held waits for a lock waiter and then holds on until every waiter has given up. That forces the program's bounded wait to run out, so it must report OutcomeUnknown with notKnown for the step's task and leave Int_CurQj at 9. The period still moves afterwards, which is why Held counts as moved.

The production side of reading a period step again probably has to change to match. It needs to wait on a lock the cut transaction holds, with a bounded wait, before trusting what it reads, and treat a wait that runs out as outcome unknown. Exactly where that wait belongs in the period-step code still needs a look. A related point runs alongside: a number take in GetNewBH is committed on its own before anything of a save, so an OutcomeUnknown from that commit is now turned into ConnectionLost. The number may be spent, but nothing was stored and the caller has no number to store under. The numbering, settle and sales tests pin that, and it is separate from period steps.

Before checking the period, the test waits until the server holds exactly two sessions: the fixture's own connection and the program's new one. That way the cut session has truly ended and the commit's fate is settled. The test also confirms that the cutter really cut.

The test runs every entry of Steps against every mode. Each combination runs inside a lambda under SCOPED_TRACE, so a failing ASSERT ends only that combination and the others still report. The whole test is skipped unless the engine is a server, since only a server connection can be cut.